The backup window exposes its label, progress bar and archive component as public fields, so any caller can reach in and change them. Callers should be able to reach only the archive component they configure and run, and the window's widgets should stay its own.

Today TfmBackup declares Label1, ProgressBar1 and BackupFile1 as public members. Apart from the tests, only BackupFile1Progress and the constructor need the widgets. BackupData and RestoreData only need the component so they can pass it to PrepareBackup, BackupDataFolder and RestoreDataFolder. I'll move all three into the private section as m_label1, m_progressBar1 and m_backupFile1. I'll add a public backupFile() that returns a reference, because the commands configure the component and set handlers on it, so a copy or const view won't do. The members stay declared before m_childTeardown. That keeps the comment about it being destroyed first true.

The constructor, BackupFile1Progress and both commands need renaming. The tests read the bar and label directly. I don't want to add widget accessors just for tests, so they should look the widgets up with findChild by the object names "Label1" and "ProgressBar1". Those names must stay as they are. The tests should still check the range of 100, the bar visible only below 100, and the label text, including when progress is reported from the worker thread.